The streaming render benchmark's frame figure is only wall-clock time, so its 95th percentile moves with whatever else the machine is doing, and runs cannot be compared reliably. The first reply measured, the 1k prose case, also carries the one-time cost of setting up fonts and glyph caches on the process's first text draw. That makes small replies look far slower than they are. I want a frame figure that is steady from run to run. I also want the one-time text setup reported separately, so each size's numbers show only what every reply costs.

Right now `stream()` feeds a reply into a `chat::MarkdownTextView` in small fragments. Every 60 or more characters, and once more at the end of the text, it times `paintBottom` with a `QElapsedTimer`. It stores those wall-clock nanoseconds in `frames` and prints their 95th percentile as `_frame_p95`. Total streaming CPU is already taken from `cpuNanoseconds()`, but per-frame cost exists only as wall time. Wall time includes preemption and scheduling noise from other processes, and at the tail of the distribution that noise is exactly what p95 picks up.

I'll add a CPU-time sample beside the wall sample for each frame. I read `cpuNanoseconds()` just before `paintBottom`, take the difference just after, and append it to a new `frameCpus` list. That list gets sorted and reduced with the same `p95` lambda, and the result is printed as a new `_frame_cpu_p95` line. I'm keeping the wall figure rather than replacing it. Wall time is still what a user feels, and anyone comparing against earlier output expects `_frame_p95` to stay. The two samples wrap the same call, so they describe the same frames. Each frame is short, though, so the CPU clock's resolution matters. If `cpuNanoseconds()` reads process CPU time with coarse granularity, many small frames could read as zero and the p95 would flatten. I should check how it is implemented. Because it presumably measures the whole process, it would also count other threads' work during the paint, which is probably acceptable here.

The second problem is first-use cost. The first text drawn in a process initializes fonts and glyph caches, and in `main` that hit lands on whichever kind and size runs first. Rather than dropping the first measurement or running the 1k case twice, I'll warm up explicitly before the loop over kinds. I build a throwaway view and give it the same `style()`. I call `setFinishedText` with a fresh `QUuid` and a 2000-character mixed reply, then paint once into a 720 x 900 canvas like the real runs use. I time this whole step with its own timer and print it as `chat_render_first_text_setup`, so the cost stays visible as a startup figure instead of disappearing. A mixed reply probably exercises code fonts as well as prose fonts, which is why I pick it over plain prose. The view lives in its own scope so it is destroyed before any measured run, and the caches it warmed stay in the process.

The header comment needs to say that the frame percentile is now reported in both wall and CPU time. The new wall-versus-CPU list and the warm-up block each get a short comment explaining why they exist.

To check the result, I'll run the benchmark several times on a loaded machine and see that `_frame_cpu_p95` varies much less than `_frame_p95`. I'll also check that the 1k figures no longer stand out against the 10k ones. The setup line should print once, before any kind, including when kinds are named on the command line.